When a synced text field, or an element of a synced string list, contains a NUL character, the Postgres backend's jsonb rejects the record. That record then fails every later push, so sync stays stuck from then on. Records holding such text should upload anyway, with the NUL characters left out.

encodeCloudFields turns each field into tagged JSON. Strings go in under "s" and string lists under "l", each element passed through json::utf8 as is. JSON can carry U+0000 as an escape, but PostgreSQL's jsonb refuses it. So one title or note with a stray NUL makes the write fail. Because the record stays pending, it fails again on every push. The cleanest fix is at the point where the outgoing fields are encoded. I'll add a small helper in the anonymous namespace that takes the QString by value, removes every QChar(u'\0'), and returns json::utf8 of the result. Both the single-string case and each list element go through it.

Keys stay on plain json::utf8. They are field names the app controls, not user text. The stored local value keeps its NUL; only what is sent is stripped. Numbers and timestamps are unaffected. A test should encode a string and a list element with embedded NULs and check the output has none. Ideally it would also push such a record to the Postgres backend and see it accepted, with later pushes still going through.